The OK button can only hand the generated picture back to the drawing. Users who fill rooms want the filled regions returned as solids instead, optionally with each room's area written beside it when 面積を記入 is ticked, so the fill becomes part of the drawing. The panel needs a choice of hand-back kind and the area check box, both kept between sessions. If the solids cannot be made, the window should stay open, the drawing should be left unchanged and the status line should say so. Generating a picture in solids mode should tell the user that OK will add the solids.

Today Button1Click always takes the picture route. It reads the target path from Label2, passes it to handBackPicture with the temporary picture path and placement_, and goes on from there. Button3Click generates the picture and keeps only two things: the target path, written into Label2, and the placement. The result's plan, which holds what was actually filled, is thrown away. Nothing survives from which solids could be built, so that has to change before OK can offer another kind of hand-back.

I'll keep the plan in a member, lastPlan_, moved out of the result when the outcome is Generated. Button3Click already blanks Label2 at the start. It should also reset the plan there, so that a stopped or failed run doesn't leave an older fill behind for OK to hand back. I could rebuild the fill when OK is pressed, but that would repeat the whole generation and could come out differently if the controls changed in between. Reusing the plan the user just saw is simpler and matches what the status line reported.

When ComboBox4 has item 1 selected, Button1Click goes to a new HandBackAsSolids. With no plan there is nothing to hand back. That counts as success, as it does for a picture, so the window closes. If the services carry no splitter, the solids can't be made and I return false. Otherwise I work out a RealScale from the drawing, using the tracer's arc division count. I then call HandBackSolids with the labels flag from CheckBox1 and use its split result. On false, the status shows the failure message and the window stays open, because nothing was added. On true, the status shows the writing message and the window closes. When solids mode is chosen, the Generated status also gets a suffix saying the solids come on OK.

ControlValues should also carry the hand-back index and the area-labels flag, so generation knows the mode. The magnification mapping is currently item index + 1. I'll move that into MagnificationOfItem, used both here and when settings are written, with ItemOfMagnification for the way back when they are read. A static_assert will tie the number of 画像倍率 items to kMaxMagnification, so the list and the limit can't drift apart without a build error. The settings code has to save and restore handBack and areaLabels and select the stored items on load.

Both front ends are moving to a table of panel controls: the Win32 command handler looks up the item, and the Qt window finds its controls the same way. A single ButtonClick(ButtonControl) entry point lets them dispatch without their own seven-way switch, so I'll add it here and forward to each ButtonNClick. The checkbox is a new control kind, and its clicks should count as a change of controls like the edits and drop-downs. Whether ControlsChanged should also drop lastPlan_ still needs a look, because OK hands back whatever was generated last.

Tests should cover OK in solids mode with no generated picture: the window closes and nothing is added. They should cover OK with no splitter: the failure status is shown and the window stays open. After a generation that stops, OK must not use the earlier plan. The Generated status should carry the solids suffix only in solids mode. The labels flag must follow CheckBox1. Finally, the magnification item and value should round-trip through the settings.